The order dialog that hosts today's in-progress and completed lists also does all the work of reading today's orders in the background. It starts and stops threads, numbers reads so stale ones are dropped, holds back a result while an order detail is open, and keeps a destructor to stop everything. This makes the dialog hard to follow and the read hard to test by itself. Its safe teardown also depends on that destructor being kept right. I want the read's lifecycle handled in one self-contained place. The dialog should only say when a read starts or ends and how to show a result. The behaviour users see must stay the same.

Today COrderDlg owns everything about reading today's orders. It keeps a vector of TodayRead entries, each a jthread with an atomic done flag, plus a generation counter, an m_readPending flag, an m_pendingResult for a result that arrives while an order detail is open, the test seam, and the retired records. StartTodayRead ends earlier reads and erases the ones that have finished. It then captures the database path and spawns a thread that calls ReadToday. If no stop was requested, that thread runs the seam and queues OnTodayRead back onto the window's thread with the generation number. The destructor calls StopRead. The view logic and the thread bookkeeping are interleaved across the class.

I want to move that lifecycle into its own type, TodayOrdersRead, in ui/today_orders_read.h. The dialog keeps one member, m_reads, and gives it a callback. The callback receives a TodayOrdersRead::Result and returns whether it showed the result. ShowTodayResult becomes that callback. It returns false while the order detail of a row is open, which tells the read to keep the result. When the delivery list emits detailClosed, the dialog calls m_reads.OfferAgain() instead of calling ShowTodayResult directly. ChangeTab calls m_reads.End() in place of EndTodayReads. CpltReadWaiting asks m_reads.Kept(), and SetTodayReadSeam forwards to m_reads.SetSeam. With that, OnTodayRead, EndTodayReads, the generation counter, the pending flags, ReadToday, the thread headers and the destructor can all leave the dialog.

I could keep the pieces inside COrderDlg and only tidy the destructor. But the generation check, the kept result and the joining of finished threads belong together, and they are easier to reason about behind a small interface. I also want teardown to be structural. I declare m_reads as the last member so it is destroyed first: its threads end and are joined before m_cplt and m_proc go away. That removes the need for a hand-written destructor that must remember to stop reads. The type's own destructor has to stop and join every read it started, including one still inside a slice.

The behaviours to keep are these. A new start ends any running read, and only the latest read can deliver. A read that is ended before handoff delivers nothing, and its records are freed on its own thread as now. Leaving for the in-progress tab ends the read. A result that arrives with a detail open is kept and offered again when the detail closes. If another start happens while a result is kept, that stale result must be dropped, never shown after the newer one. An empty path, when the window has no open order database, still has to fail the way a closed connection does.

Other work follows from this. The implementation file has to create the new type's source, and the build needs the new files. Where RetiredRecords ends up needs a look, since the dialog no longer holds m_retired; it probably moves into the read type. CpltLoading and any remaining StopRead callers also need checking against the new member.

Tests should pin several cases down. Hold a read at the seam and destroy the dialog: this must join cleanly with no queued call reaching a dead object. Open a detail, let a read arrive, and check that CpltReadWaiting is true and the rows are unchanged. Then close the detail and check that the rows appear. Start two reads with the first held at the seam, and only the second may fill the list. Switching to tab 0 or 1 mid-read must leave the list as it was.